The figure-file tests have grown long and fragmented, and they are hard to read. Failed writes and missing files sit in their own test, apart from the bad-file cases they belong with. The default-figure test also round-trips a second whitespace-spread copy that adds bulk and little else. The overwrite check expects an exact byte count, which ties it to whatever settings happen to be loaded. I want the file tests tightened to match the trimmed formula, render and entry suites: fewer, denser tests that still pin the file-format behaviour, with no assertion that depends on incidental state.

Today the default-figure test writes d.fig and checks it against DEFAULT_LINE. It then builds a second file by replacing every space in that line with a newline, a tab and a space. It reads both files back inside a loop, scrambling the settings before each read. The bad-file test covers the short, malformed and overlong inputs. A separate test covers writes to /dev/full, to a path under a plain file and to a missing directory, plus reading a missing file and overwriting a 400-byte file, and it asserts that the result is exactly 114 bytes. The scrambleSettings helper walks Range and Color with range-for loops, and the random-figures loop declares its char six[64] buffer afresh on every round.

The main work is folding the write-failure test into the bad-files test, which I rename to say that failed writes report it too. That merge breaks the 114u check. The record writeFIG produces depends on the current settings, and in the merged test those settings are whatever long.fig left behind: 99 X's, 99 Y's, "Z" and a Range[0] of 1.25. The record will probably no longer be 114 bytes. The check exists to prove that an overwrite leaves no old tail. So instead of a magic length, I write the same settings to both o.fig and a fresh file and compare the two contents. That holds whatever the settings are, and it states the intent directly.

In the merged test I also stop calling scrambleSettings before the missing-file read. All that read needs is a marker it must not disturb, so setting myXForm.tokens[0] to 55 is enough. It also avoids resetting the text and range fields that the overwrite comparison then writes out. Scrambling everything would work, but it hides what the assertion actually checks.

In the default-figure test I drop the spread copy and keep one plain round trip. That test still checks that the scrambled settings and the first X token come back as they were written. I accept losing the multi-whitespace read here, but I still need to check whether another test covers readFIG accepting newlines and tabs between fields. If none does, that tolerance becomes untested, and that is a deliberate trade I should be sure of. The random-figures test already writes texts in which whitespace becomes "_", so it does not replace this check.

The smaller edits are cosmetic. scrambleSettings uses std::fill with explicit counts of 9 for Range and 12 for Color, so I have to confirm that those counts match the array sizes. A wrong count would leave part of an array unscrambled, or overrun it, without any error. Hoisting six out of the round loop changes nothing about its use, since snprintf fills it each time before strtof reads it.

What the tests must still pin down is this. The default line is exactly DEFAULT_LINE and reads back to identical settings. Random figures restore every field, with reals at six decimals. Short, malformed and overlong files apply the fields up to the first failure. Each of the three failing write targets returns false. A missing file leaves the formula untouched. An overwrite produces only the new record, byte for byte the same as a fresh write.